The model dump used by the CLI ignores tables entirely. A paragraph inside a table cell prints exactly like a body paragraph, and the table, row and cell structure never appears. The document counts also report zero tables. I want both dump forms, text and JSON, to show every table in each story. For each table that means its paragraph range, nesting level, the cell that contains it, its style, its rows and its cells. I also want each paragraph to name the innermost cell that holds it. Without this there is no way to check how a document's tables loaded.

Right now DumpStoryText and DumpStoryJson go through paragraphs and runs, call the optional afterParagraphs hook, and then print fields and bookmarks. Nothing reads the piece table's tables. CountDocument fills in fields and bookmarks but leaves counts.tables at its default, and the header says the model has no tables yet. The model does have tables now: pieceTable.Tables(), plus MyTables() for finding the cell of a paragraph. So the dump is simply behind the model.

The dump should mark each paragraph with its cell, so a reader can tell which paragraphs sit in tables without cross-referencing ranges. In text form I'll append " table=T row=R cell=C" right after the style and list text and before the property differences. In JSON the paragraph item gets a "cell" object. The cell comes from MyTables().GetCell(p), which gives the innermost cell. That is what I want for nested tables, because the outer tables can be recovered through the parent links. I guard the lookup with MyTables().Empty() so a story with no tables doesn't ask the cell manager anything. I still need to confirm that GetCell returns null for a paragraph outside any table.

Cells have to be named by position and never by pointer, so the output stays stable: table index, then row index, then index in the row. In text that's "T:R:C" and in JSON it's an object. A table's parent cell uses the same form, and a top-level table gets "none" in text or null in JSON. The tables go after the sections, since afterParagraphs is where the main story prints them, and before the fields. They follow the order of the piece table's collection, which puts an outer table before the tables nested in it.

For each table I print its paragraph range, nesting level, parent, style index and style name, looked up in model.TableStyles(). For each row I print its range, grid-before, grid-after and height as type:value. For each cell I print its range, its start column with the row grid taken into account, its span, its vertical merging, and its preferred width as type:value. Enums become names through small arrays. EnumName is currently defined further down the file, after Utf8, so I'll move it above the table helpers. It returns "unknown" for anything out of range, so a value added to an enum later won't index past the end of the array. The order of the names in each array has to match the declaration order of WidthUnitType, HeightUnitType and MergingState. That needs checking against the headers.

Headers, footers and notes go through the same story functions, so they get tables too. CountDocument sets counts.tables from the main piece table's Tables().Count(), which includes nested tables on their own. The header comment has to describe the new lines and JSON keys, including "tables" in the header/footer objects. It also needs the note that the values shown are the effective ones.

The test should build a table with another table nested inside one cell. Then it should compare the text dump with run lines stripped out, which checks each paragraph's innermost cell, both tables with level and parent 0:0:1, and the row and cell ranges. For JSON it should confirm that a paragraph's "cell" object is present, that the nested table's parentCell is an object, and that the outer table's parentCell is null. It should also check the table count.